From Python, I can save and load hand-eye results and multi-camera data. I cannot save or load an eye-to-hand calibration result, though: its method, the frames used out of the total, base_T_camera and tcp_T_target. I also cannot load a set of images given as files, folders or glob patterns. Please expose both in the Python io module, so scripts can keep eye-to-hand results and gather input images without their own helpers.

The io bindings currently register HandEyeResultRecord with def_readwrite fields, plus save_hand_eye_result and load_hand_eye_result, and the multi-camera functions. Eye-to-hand results and general image loading have no binding at all. The C++ side probably already has, or is getting, an EyeToHandResultRecord with saveEyeToHandResult and loadEyeToHandResult, and a loadImages in image_paths.hpp. The JSON matrix helpers appear to be moving into json_record_parts.hpp so that more than one record file can share them. That move belongs to the other files. Here I only need the includes and the registrations.

I'll follow the hand-eye pattern exactly: py::classh, a default init, one def_readwrite per field, and io.def with named arguments output_path, record and input_path, so the Python API reads the same. I'll give load_images a docstring. It returns a pair (images, paths) rather than just the images, and it needs to say so. It should also say that folders contribute their .png, .jpg and .jpeg files, that glob patterns are accepted, and that the images come back as BGR uint8 (H, W, 3). I still need to check that conversions.hpp maps cv::Mat members and vector<cv::Mat> returns in both directions for the record's matrices. A test should round-trip an EyeToHandResultRecord through save and load from Python. A second test should call load_images on a folder and on a glob, and check the shapes, the dtype and that the paths match the images.